Two test files each carry their own identical copy of a scripted file-dialog fake. It answers save and open requests from a queue of canned paths and records every request. The duplicate copies can drift apart, and the next test that needs dialogs would have to paste a third one. I want a single shared fake in the test support code, used by both tests, with the behaviour the tests already rely on.

This file declares a local ScriptedDialogs that implements jovi::FileDialogs. SavePath and OpenPath both go through Next. Next appends the request to `requests` and pops the front of the `answers` deque, or returns nullopt once the deque is empty, which acts like the user cancelling. The measurement file-commands test has the same class, differing only in namespace qualification and a comment. That duplication is the whole problem. I'll move the class into a support header next to recording_prompter.h and the other shared helpers, as jovi::test::ScriptedFileDialogs. The `answers` and `requests` members stay public with the same types so every existing use keeps compiling and working. I'm choosing a real shared header over a template or macro because the other helpers in support/ already work this way.

Both files can then drop the <deque> include, provided nothing else in them uses std::deque. The new header has to include <deque>, <optional>, <string>, <vector> and the FileDialogs interface itself. The Observing fixture and FileCommandsTest just switch the type of their `dialogs` member. The test build probably also needs the header added to its sources or include list, which is worth checking. There is no new behaviour, so the existing tests passing unchanged is the check. Those tests should still cover an empty queue giving nullopt and requests being recorded in order.